The test rig that runs the engine against the simulated device carries state nobody uses. It tracks an empty-queue flag that no test reads, and its settings are hand-written. Tests also repeat their own wait-for-exit loop. The rig should be trimmed to what tests actually need and reuse shared helpers, so it stays easy to read and maintain.

The rig class records four things in Take: kind 1 texts in `received`, link statuses in `statuses`, the program-mode exit in `exitSeen`, and an empty queue in `emptySeen`. Nothing appears to read `emptySeen`, so I am dropping the member, its branch on nkQueueEmpty in Take, and the mention of it in the header comment. That means a queue-empty notification now falls through Take untouched, which is fine since no caller reacts to it. I still need to grep for any other reader of `emptySeen` before deleting it.

Two related cleanups ride along. The constructor writes ComPort, Timeout and FastBaudRate into the store by hand, and the shared ConnectTo helper from PtyHelpers.h should do the same job. In one test's main, a hand-rolled loop waits for exitSeen with Wait and Take. It duplicates RunUntilExit, so I replace it with a call to RunUntilExit under the same ten-minute limit. The existing tests should still pass, and exit detection should still end that sequence.